The model-text snapshot trusts the line table's final entry for its character count, even when no character block exists or the count runs past the end of that block. The count should never reach beyond the text that is actually stored. The solve test model must still yield real snapshot text.

Today txtcount checks only HTXLIN and NLINES. It reads entry NLINES + 1 of the line table, subtracts one, and floors the result at zero. Nothing ties that number to HTXCHR, so a stale or wrong line table can make the snapshot copy characters that are not there. The fix in the snapshot file returns 0 when HTXCHR is not allocated, and otherwise clamps the count to BLKLEN[HTXCHR] * 4.

This breaks the SolveModel fixture. It builds a two-entry line table holding 1 and 10, which implies nine characters, but it never allocates a character block. Under the new guard its snapshots would come back empty. The fixture should not drop the line table. Instead it should allocate a nine-element ELCHR block at HTXCHR and fill it with bput from a real model line, "MAX = X ;", so the line table and the stored text agree.

A test should check that the snapshot comes back as exactly those nine characters. It should also check that a line table claiming more text than the block holds is clamped to the block's capacity rather than read past it.